Starting a new game (or running the tests) leaves behind leftover state from the combat start, turn upkeep and computer-decision code, such as the fighter awaiting a spellcaster to disrupt. A fresh game should begin from clean start-up values, so a new game behaves like a first game.

ResetGameState is the one place that puts every module's globals back to their start-up values. It already calls the reset for the combat sequencer, the spell preview, the combat cycle, the area shapes, line of effect and the map record. The new combat modules for start of combat, turn upkeep and the computer's decision keep their own words. An example is DisruptionTarget, which should read -1 when no creature is targeted. Nothing clears these words yet, so a value left from one combat would carry into the next game or the next test.

I'll include the three headers and call ResetStartOfCombatState, ResetTurnUpkeepState and ResetComputerDecisionState next to ResetCombatCycleState, alongside the other combat resets. This keeps the pattern of one reset per module instead of clearing those globals by hand here. The start-of-combat and turn-upkeep reset functions probably still need to be declared in their headers. A test should set DisruptionTarget to something other than -1, call ResetGameState, and check that it is -1 again.